Every fuzz target carries its own copy of the little byte reader that pulls typed values out of the fuzzer's input. Where targets need slightly different things, such as the rest of the bytes as text, the copies have already drifted apart. One shared reader is wanted, so behaviour stays the same across targets and a fix only has to be made once.

This fuzz target defines a Bytes class in its anonymous namespace. Its take<T>() copies up to sizeof T bytes into a zero-initialised value and advances, so once the input runs out the remaining fields read as zero. The chainage fuzz target has the same class plus a rest() that returns the remaining bytes as UTF-8 QString. I am moving the class into a shared header, FuzzBytes.h, under a fuzzing namespace. It keeps both take<T>() and rest(), so the union of both copies covers each caller. In each target the local class becomes a using-declaration, which leaves call sites like Bytes(data, size) and take<std::uint16_t>() untouched.

The alternative, keeping per-file copies and adding only what each needs, is exactly the drift I want to stop. The shared take must keep the zero-fill and clamp on short input, because both targets depend on it. The header needs its own includes for memcpy, min and QString rather than relying on includes pulled in by the target files. The fuzz build probably needs its include path adjusted so that both targets find the header, and that still needs a check. A test should pin down that a truncated input yields zero-padded values and that rest() returns exactly the bytes left over.